The source formatting is inconsistent. Some declarations are wrapped at a narrower width, and some trailing comments do not line up. This header and the files around it should follow one line-length and comment-alignment rule. That makes future diffs show only real changes, not noise from people rewrapping code by hand.

In this header, readString's declaration wraps its default-value parameter onto a second line, even though the whole signature fits in the wider limit the rest of the project already uses. Several other files show signatures up to about 120 columns. The two member comments at the bottom of the class don't line up: each sits one space after its code, so cache_'s comment starts further left than frozen_'s does. Nothing about behaviour is wrong. The only problem is that the code was wrapped at two different widths, so each edit can bring in unrelated rewrapping.

I'll apply the same formatter settings to the whole project rather than fix this one header by hand, so the other files get joined and split the same way. That means readString goes onto one line and cache_'s comment is padded to line up with frozen_'s. Declarations, members and comment text stay the same, so no test has to change. A build still needs to confirm that nothing moved.